The system information report and the serial port's permission error disagree about device access. For each serial device, the report prints only "usable" or "not usable by this user". Where it can read a group, it also says whether the user is in that group, even when that group's bits do not let its members read and write the device. So a user on a root-only 0600 node, or one who joined dialout but has not logged in again, gets no useful advice. The report should give the same verdict and advice in one line that the port's open error gives, and should show the node's owner, group and mode.

Right now describePortSettings adds "present, usable by this user" or "present, NOT usable by this user" based on deviceAccessible alone. describeSerialDevices prints the device group and says whether currentUserName is in it, using userInGroup. That check is wrong in several cases. Being in the group means nothing when the mode is 0600 or 0640. It also means nothing when the group is an administrators' group. And a user listed in the group database but not yet in the session's groups is told nothing about logging in again. Meanwhile, the permission message in the port-control code already knows these cases. It has groupToJoin and the udev rule advice, so the two places give different answers.

The advice now lives in one place, portAdvice in SerialDevices, which takes a DeviceOwnership, a PortUser (session groups and member-of groups) and accessibility. I'll add a small helper, deviceAdviceSummary, that calls it with currentPortUser and returns the one-line summary. I considered patching the group check in place, but it would drift from the error text again. When deviceOwnership cannot read the node, I fall back to plain "usable" or "not usable" from deviceAccessible. The port number passed is 0 and the udev rule is empty, since only the summary is used. A line under each device will show the owner, group and mode as three octal digits (mode & 0777) followed by the summary. All of this stays under Q_OS_UNIX, because none of these calls exist on Windows. Including SerialDevices.h is needed here.

The permission message now takes a PortUser, and groupToJoin moves out of the port control. The tests should cover each verdict through the summary text. Usable, join the group, logged in too early, refused despite the bits, root-only for 0600 root:root, 0640 and wheel, owner-only for bob:bob, and 0666 refused. They should also check that the summary matches the open error's text.